Merging accounts runs a separate query against the source database's ActDet table for every account, just to find its detail row. With many accounts, this per-row round trip slows the accounts phase for no good reason. The source account details should be read once for the whole phase, the same way the product phase already reads its detail tables. Which destination accounts get details, and what those details contain, should not change.

Today addMissingDetails receives the source ActMst row and runs "SELECT * FROM ActDet WHERE ActId = ?" against the source. If that returns nothing, it stops. It also stops if the destination already has an ActDet row for destinationId. Otherwise it copies row 0 into a new destination row. That is one source query per account. Products avoid this with a grouped reader (RowsByProduct), which now becomes a general SourceRowsBy keyed by any column. So in MergeAccounts I build a SourceRowsBy over tables::ActDet by "ActId" before RunMasterPhase and capture it by reference in the per-row callback. The object outlives the call, so that capture holds. The callback walks the details for account.id("ActId") and hands each one to addMissingDetails, which now takes the detail row itself and drops its own source query and empty check.

Edge cases: an account with no details gives no callback, which matches the old early return. Several detail rows for one ActId would each be offered. The destination check runs before the first row is inserted, so only the first should be added, and in table-id order rather than whatever the old unordered query happened to return. I should probably confirm ActDet is never company-filtered, since SourceRowsBy reads with company 0. A test should pin down three cases: an account without details adds none, a matched destination account that already has details keeps them, and a new account gets its single source detail copied.